The picture count of 24 and the cutoff of 7 between Normal and Hard are hard-coded as literals across the menu, the help page, the asset generator and the tests. They need to come from one place, so that changing the picture set cannot leave these parts disagreeing.

Right now this test has every arrow step 24 times and expects a preview each time. The literal 24 repeats the total that the menu wraps at. The menu, help text, asset generator and other tests each carry their own copy of 24, and of 7 as the last Normal picture. I am pulling these into a shared picture-numbers header in the Levels namespace, with kPictureCount and a range type for the Normal and Hard pictures. Each Level row then carries its pictures. So every file that counts pictures has to include that header and use it instead of the literal. In this test the change is only the loop bound and the new include.

A test should still click each arrow exactly once per picture and find a non-null picture every time. That way a wrong wrap point, or a picture missing when the count changes, still fails here. In the generator I will add a static_assert that the scene table length matches kPictureCount, so adding a picture without a scene fails at compile time.